When the engine works out how far a run of conversion can reach, it asks, for the run's first level, whether any key begins with the two code points at a position, and treats the longest such key as matching. For the first level this is needlessly coarse: a long key that merely shares its first two code points with the text makes the reach, and the soft-level checks, far more pessimistic than they need to be. The first level reads the text as it stands, so its keys should be judged against the actual text, while staying conservative when streamed input ends mid-key.

Today `RunReach` and `ReadAsWritten` treat every level the same way: they call `LongestKeyBeginning` with a first and second code point and take the longest key of that level that starts with the pair. That is an upper bound, not a match; the key's remaining code points may differ from the text. For later levels this is all I can do, because their input is the output of earlier levels and is not at hand. The first level, though, reads the text as written, so I can match its keys against `in_` directly and get the real longest key at `pos` instead of a bound. A bound that is too large probably widens the stretch handed to exact conversion and, in `ReadAsWritten`, makes a soft level look like it may match when it cannot.

So for level 0 I use a small helper that runs each long-keyed trie of the first run level over the text from `pos` to `size_`, keeping only matches of two or more code points, since single-code-point keys are not what these checks are about. The tries report whether the text ran out while a longer key was still possible. If it did and the input is not final, I cannot tell yet, so I return the level's `MaxKeyLength` to stay safe; once `final_` is set, the matched length is the answer. In `ReadAsWritten` the `clean_levels(next) < j` test is meaningless for j equal to 0 on an unsigned value, so dropping it on that branch loses nothing. `ChainLevel` needs the new trie-walking query.

Tests should cover a key that shares its first two code points with the text but diverges later, which should no longer extend the reach; a real match, whose reach should include `reach_after(0)`; and streamed input that stops inside a possible key, which must still reach to the maximum key length until the input is final.